The number box slider labels transposition in "cent" when the values are really semitones, which misleads users. Its value popup also uses the base look-and-feel font, sized at a quarter of the slider's height, which on a one-line number box comes out too small to read. The label should read semitones, and the bubble text should be readable at the box's own size.

Right now textForValue turns the stored 0..24 value into a signed offset from 12, which is a count of semitones, but then appends " cent". That suffix is simply wrong, so I am changing it to " st". The host-facing parameter text is moving to signed semitones as well, so the editor and the host should end up agreeing. Separately, TzCLAF_NumbBoxSlider inherits getSliderPopupFont from TzCLAF_Base, which sizes the font at 0.25 of the slider height. That works for knobs but not for a number box, which is only about one line of text tall.

I am overriding getSliderPopupFont here to use 0.9 of the height, floored at 10 pixels the same way the base and hexa versions are, so that the smallest editor stays legible. The override needs declaring in the header. A test should probably check that a middle-of-range value 12 shows with no sign and that 24 shows "+12 st".